The GUI dialog tests save a screenshot of each dialog template, but the picture is captured as soon as the dialog appears, before the test checks that every text in it is shown whole. The saved image can therefore show a state other than the one the assertions judged, for example a layout that has not settled yet. Reviewers use these images as evidence of what passed, so they should show the dialog as it was when its texts were checked. This applies to every place in these tests that pairs a screenshot with the text-wholeness check, including the status window.

Right now the step chains take the screenshot straight after `WaitForDialog`, and only then hand the steps to `ExpectTextsWhole`. That happens in the `look` lambda of `EveryTemplateShowsEveryTextWholeAtTheDesktopFont`, in `AQuestionTallerThanTheScreenScrollsAboveItsButtons`, and in the lambda of the History114/Properties115 test. The status window case (template 112) runs the other way: it calls `SettledCapture`, `ExpectOnScreen` and `WritePng` first, and `ExpectTextsWholeNow` last. In every case the saved picture comes before the check it is supposed to illustrate.

I have not confirmed what `ExpectTextsWhole` does internally. Probably it waits on or inspects the laid-out controls, so the dialog may still change between the capture and the check. Even if it does not, an image taken first records "the dialog just appeared", not "the dialog that was verified". So I want the capture to follow the check. The simplest way is to end the chain at `WaitForDialog`, then append `.Screenshot(Shot(...), nullptr)` to the value `ExpectTextsWhole` returns, ahead of the existing `.Do` steps. That keeps the measuring and reading steps in their current relative order. It works because the steps object queues actions in order, and `ExpectTextsWhole` returns something chainable, as the existing `.Do` calls already show. For 112 I only need to move `ExpectTextsWholeNow(window, "112")` above `SettledCapture`.

In the `look` lambda, the return value must stay the steps reference after `.Do("read the font", ...)`, so callers can keep chaining. I also keep the `point_size` capture. Shot names and file names do not change, so anything that collects the images still finds them. In the 112 block, the `ASSERT_NE` on the window still comes first, so the text check never runs on a null dialog.

No new test is needed. The existing tests are what change. What they should pin down is the order: texts are checked whole first, and the saved image shows that checked state. I should still check that no other test in these files takes a screenshot before its text check, so that the ordering is the same everywhere.